Passing a red-first image array to the Python pixel calls is slower than it needs to be. In the common case, where the array is a plain contiguous RGB or RGBA buffer, it is still copied into blue-first rows one byte at a time through generic stride arithmetic. The copy buffer also comes from ordinary new[], so a large photo pays for thousands of page faults. Converting a multi-megapixel array should cost little next to the work the library does on it. The results must stay byte-for-byte the same for every array layout accepted today.

When the caller's array cannot be read directly, for example because it is red first, strided, or not packed, Pixels allocates copy_ as a std::unique_ptr<uint8_t[]> of stride_ * height_ bytes. It then drops the GIL and calls Pack. Pack walks each row by s1 and each channel by s2. It picks blue and red by offset from the channel stride, so one loop handles any layout and any stride sign. That is correct, but nothing about it is fixed at compile time: the offsets are runtime values, so the compiler cannot vectorise the channel swap. The buffer comes from plain new[], so every 4 KiB page of a 12 MP copy faults in separately on first write.

For the loop, I'll keep the general path exactly as it is and add a fast path for the layout most numpy callers send. That layout is red first, with s2 == 1 and s1 == bpp_, so the pixels in a row are adjacent. A template on the channel count with __restrict pointers lets the compiler see a fixed 3- or 4-byte step with no aliasing, and it can vectorise that. I'll choose SwapRow<4> or SwapRow<3> from bpp_ on each row. The check deliberately leaves s0 out: rows can be padded or reversed, and each row still starts at base + y * s0, so a negative s0 keeps working. Blue-first arrays that reach Pack still go through the general loop, because the fast path only swaps.

For the memory, I'd rather use the library's PlatformMalloc, which asks for huge pages on large blocks, than add hugepage logic here. That changes copy_ to a unique_ptr<uint8_t, Release> whose deleter calls PlatformFree, since delete[] would be wrong for that memory. PlatformMalloc returns null instead of throwing, so I throw std::bad_alloc myself. That keeps the earlier failure behaviour and avoids packing into null. The include of platform/platform.h comes with it, and I should check that the extension links against that layer.

Tests should compare the output of the fast path with the general path on identical input. They should cover RGB and RGBA, odd widths that leave a tail of pixels short of a full vector, a width of 1, row-padded arrays, arrays flipped vertically (negative s0), and a red-first array whose s1 differs from bpp_ and so must not take the fast path.